When a form holding a list box with a header is scaled, for example on a high-DPI monitor or when moving between monitors with different scaling, the header columns keep their pixel widths. The header height and the virtual scroll width also stay unscaled. The list's bounds and font grow, but the columns and header do not. Column widths, header height and virtual width should all scale with the form so the layout stays in proportion.

Right now neither TNuvHeaderControl nor TNuvListBox overrides ChangeScale. The inherited scaling resizes the controls, but it does not touch each header section's Width, the stored FHeaderHeight, or FVirtualWidth. After a scale, the header is therefore placed at its old height and the columns keep their old sizes. My fix is to override ChangeScale on both. In the header, I walk Sections() and scale each one by its cumulative edges rather than by its own width: the new width is MulDiv(left+width) minus MulDiv(left). This way rounding does not pile up across columns, and the total stays as close as possible to the scaled sum. The guard for M == D or a non-positive M or D skips pointless or bogus work.

In the list box, I scale FHeaderHeight and FVirtualWidth before calling inherited, because inherited may re-place the children. FHeaderHeight is clamped to MaxControlExtent and FVirtualWidth is kept non-negative. After inherited runs, the header has already scaled its sections, so I set the header height again from FHeaderHeight. If FVirtualAutoWidth is on, I recompute the virtual width from ColumnsWidth() against ClientWidth(), and then call PlaceChildren. Other controls in the library are getting the same treatment, so I follow their pattern. A test should check that scaling by 3/2 keeps the sum of the section widths equal to MulDiv(total,3,2), that the header height scales, and that a 1/1 scale changes nothing.